The driver now answers queries in chunks across several threads and builds the search structure while the calling thread keeps reporting progress. Two things must still hold. A floating-point fault in any query, on whichever thread meets it, must end the run with that query's message, as it does on one thread. The user must be able to cancel while the structure is being built: the run stops cleanly, shows no results, and the next run works normally. Parameterised driver tests should also name their cases readably when they fail.

Today a query's faults are checked with `checkFloatingPointFaults`, which calls `std::fetestexcept` for overflow, division by zero and invalid. Those flags probably belong to the thread that raised them. Once the batch search in `qel/kdbatch.h` spreads a chunk of queries over several threads, a fault raised on a worker would go unseen by a check on the calling thread. The run would then carry on and show bad distances. The fault has to travel back to the driver and end the run with the same message as on one thread, and I need a test that fails if it doesn't.

The test has to make the fault happen off the calling thread some of the time. I use brute force (mode 0) over 2000 points so every thread has real work. There are 400 queries, and only the one at index 300 is "1e10 0". With metric 3 and power 100, its distance overflows. Which thread gets that query depends on chunking and scheduling, so I run 1 thread once and 2 and 3 threads several times each. Every pass must return false, give exactly the message "Floating point overflow" (not one per thread, not a different fault), and show no results. I clear `window.messages` between passes so each pass is judged alone.

The build now runs on another thread, and the waiting thread polls for progress and cancels. A cancel can therefore arrive while the build is still reading the points. The run gives up its hold on them, so the data must be kept alive until the build finishes. A later run must also never pick up that stale build. The test uses 200000 points so the build takes long enough for `window.cancelIn = RunPhase::Building` to take effect. It checks that the run fails and `status[2]` reads "Run cancelled". It also checks that no results are shown, that `timings().reached` is `TimedPhase::Build`, and that `answeringTree()` is null. After resetting `cancelIn` and `cancelling`, a second run must succeed with "Ready". The first query's row must hold neighbour 1, and a tree must now exist. If the abandoned build were reused or its data freed early, this second run is where it would show.

These parameterised tests take plain structs. Without a printer, gtest prints a failing case's parameter as raw bytes, which tells me nothing. I add `PrintTo` overloads: `MetricCase` prints its report line and `LoadFailure` prints its name. The CLI tests get the same treatment for their parameter structs.

On the driver side, this relies on a few things besides the batch search: the Building phase in `RunPhase`, the `TimedPhase` marker in the timings, and a cancel check while waiting on the build. Timing must still be recorded when a phase ends early. I should confirm that the fault check after a chunk collects faults from every worker rather than only the caller's flags.